After a reader takes one long message, its line buffer keeps the large allocation for good. With many readers, each of which may once have held a big results or summary list, idle memory adds up. Readers should release that memory once what is left is small. They also need a way to drop untaken bytes that the caller has already handled.

Today take() copies the line out, moves start_ past the CR LF and resets scan_. The std::string buffer_ keeps whatever capacity the longest message forced on it. Nothing ever shrinks it, and there is no way to discard untaken bytes except clear(). The stream side is about to read results and summary lists from a shared source, so it needs to drop whole lines it found itself. I'll add skip(count), clamped to size(), which also resets scan_.

For the shrinking I want one private helper with a fixed threshold of 4096. If capacity is already at or below that, or more than 4096 bytes are still pending, it does nothing. Otherwise it copies the rest into a fresh string, swaps it in and zeroes start_ and scan_. I'd rather copy into a fresh string than call shrink_to_fit, which is non-binding. take() calls it only when it has consumed everything, so ordinary small lines cost nothing. Tests should check that capacity falls after a long line is fully taken, that data() and size() survive a skip, and that skip past size() empties the buffer.